Several dialogs still build their radio buttons and text boxes by hand, or through small private helpers that each file keeps in its own anonymous namespace. Every one of them repeats the same three steps: create the widget, set its object name, set its geometry. The rest of the forms code already uses the shared builders (labels, frames, check boxes, option buttons, password boxes). So a plain text box has no shared builder, and a couple of forms ignore the shared option builder. The forms should build these widgets the same way everywhere, so that a change to how widgets are placed lives in one spot.

In this program-option form, the anonymous namespace defines a local newOption that creates a QRadioButton, sets its object name and sets its geometry. The Ports frame and the Security frame use it for six radio buttons. The shared helpers header already declares NewOption, taking a parent, a name, a caption and a rect, so the local helper duplicates it. The visible differences are that the shared one takes a caption and takes the name as a const std::string&. These buttons get their text later, probably when the form's strings are loaded, so passing an empty caption keeps the current behaviour. I remove the local helper and call NewOption with "" in every spot. Whether the shared builder does anything beyond naming and placing the widget still needs a look before I count on identical results.

Text boxes have the same problem, and there the duplication is worse because no shared builder exists at all. The custom ports add dialog has its own newTextBox. The alerts and logs form, the custom firewall settings form, the program custom form, the add host site dialog and the zone entry dialog's NewNameAndZone all spell out new QLineEdit, setObjectName and setGeometry inline. I want a NewTextBox next to NewPasswordBox in the shared helpers. It builds the QLineEdit through the existing place function, and NewPasswordBox becomes NewTextBox plus the password echo mode. That leaves one definition of how a line edit is made. The header comment changes to describe both functions.

I choose not to keep the per-file helpers and only rename them. That would leave the same code in several files and would not help the forms that build inline. I also choose not to add optional parameters, such as a caption or a validator, to NewTextBox. Callers already set alignment, validators, read-only state and event filters after the widget is created, and that keeps working, because NewTextBox returns the QLineEdit*. Computed geometry is fine too: the lock interval's 12 + gap and the expressions built from FieldLeft and FrameWidth go in as a brace-initialised QRect.

The name changes from const char* to const std::string&, which string literals convert to implicitly. A test should pin down that each converted widget keeps its objectName and its geometry. Lookups by name, such as findChild or skin and string loading, depend on those names. The test should also check that the password box still echoes as Password, and that the radio buttons begin with empty text until their captions are applied.